The UTF-8 command-line text to filesystem path conversion is written separately in several places in the CLI. The encode command has its own local helper, and the make-installer code spells the conversion out inline each time. We want one shared conversion used everywhere, so that non-ASCII paths are handled the same way throughout and cannot drift apart.

In the encode command, a file-local `pathOf(const char*)` builds a `std::filesystem::path` from a `std::u8string` made from the argument's bytes. Elsewhere, `readFile`, `fingerprint` and the existence and size checks in `runMakeInstaller` repeat `fs::path(std::u8string(s.begin(), s.end()))` inline. Both do the same thing, but nothing ties them together. If someone later uses plain `fs::path(s)`, non-ASCII names would probably be decoded in the native narrow encoding on Windows and break. I'll declare `pathOf(const std::string&)` in the shared CLI text header, next to `putText`/`putPath`, which means that header now needs `<filesystem>`. I'll define it in the matching source file and drop the local copy.

A `const char*` argument still converts implicitly to `std::string`, so the call sites in encode keep compiling. While I'm in `runEncode`, I'll compute the patch path once and reuse it for both `fileState` calls instead of converting `files[2]` twice. Behaviour should stay the same. A test worth having runs encode and make-installer against a non-ASCII output path and checks the existence check and the "no archive was written" reporting.